Today a client can hold one of the local page server's threads for as long as it likes. It can send a request's line and headers a byte at a time, or keep open a connection whose request was refused. The server also listens only where its own setup binds it, so what the browser sends to ::1 first may reach nothing of ours. The wanted outcome: a request's head must arrive within a short time; a refused request ends its connection; and the server answers on both 127.0.0.1 and ::1 at one port, with both sharing one set of threads.

Right now BoundedServer caps a request's head only by size, with kMaxRequestHead at 64 KiB. It closes a connection early only when a request left body bytes unread. Between requests, wait_for_request waits a limit in seconds, but once the first byte of a head is in, each read just waits read_ms_ again. A head that trickles in under that per-read timeout never ends. A refusal answered through text() also leaves the connection open for the next request. Each httplib server binds its own socket and runs its own task queue, so listening on two addresses would double the threads and leave the port choice to two separate binds.

For time, I'll add a head deadline, kRequestHeadTime at five seconds. For a connection's first request it counts from when the connection was accepted, not from when a pool thread picks it up, so time spent queued counts too. For a later request it counts from that request's first byte. I need a custom TaskQueue that stamps the accept time into a thread_local before running the job. wait_for_request then takes a time_point instead of a second count. The Connection's read, while in the head, clamps its poll to the time left and marks itself late once the deadline has passed. Bytes already buffered are still handed over. For refusals, an answer carrying "Connection: close" sets a closing flag on the Exchange, and the connection ends after the answer, the same way it does for unread body bytes.

For the addresses, I'd rather bind both sockets myself than lean on httplib's bind. The IPv4 port is picked free, then ::1 is bound at that same port, without SO_REUSEPORT, and the server is handed the fd via listen_on. The two servers share one ConnectionPool through answer_on. The catch is shutdown. Each server's stop calls its queue's shutdown, and that must not end the shared threads while the other server still answers. So only an owning queue ends the pool, and the pool's end runs once, via call_once. The owner must end it after both servers stop listening. The loopback server's setup and stop still need checking to confirm that order.

Tests should pin down several things. A head trickled past five seconds gets its connection closed. A client idle between keep-alive requests that then sends a full head at once is still answered. A 403 or 421 answer closes the connection. Both addresses answer at the same port. And stopping waits for the connections already taken in.